The rule that a clock going backwards holds the play position at the start has its own test, which repeats the play-and-advance setup the position-advance test already does. I want that check to live inside the existing test, with no loss of coverage.

Today AClockThatGoesBackHoldsThePosition starts play, advances 1000 ms, and then expects that a step of -5000 leaves the position at track 1, 0, 0, 0 with the mode still Play. PositionAdvancesSeventyFiveFramesASecondAcrossTracks already plays and walks the clock forward across the track boundary. By its comments it ends 187 frames in, which is 37 into track 2, with the mode at Play. A separate test only repeats that setup. So I'll put the -5000 step and both expectations at the end of the advance test and drop the standalone one, much as the other test files are being tidied to cut repeated steps.

Because ExpectAfter appears to count from the time already passed, -5000 from that point still lands well before the start. The check keeps its meaning: the position clamps at track 1, frame 0, rather than going negative or wrapping, and play does not stop. Pinning the mode after the clamp matters, since a backwards clock must not be read as reaching an end.